Delayed pieces arrive late. A timer can wake up to a millisecond after a piece is due, so each piece waits its configured latency plus up to one extra millisecond. Delays should land within about half a millisecond of what is configured. The relay also needs to know how much of what it holds is waiting only for its time, and how much is waiting on the far side.

Right now the delay stage's release calls releaseDue, which passes a piece only when its due time is at or before nowUs. It returns the exact due time of the next piece, and the timer is armed for that moment. Because the timer can fire up to a millisecond late, the error always adds to the latency. I want the release to pass anything due within a slack of half a millisecond. So releaseDue takes an early margin, defaulting to zero so other stages keep their behaviour. DelayStage passes SlackUs and reports the next due time minus that slack. That turns the timer error into plus or minus half a millisecond instead of only plus. The return value of -1 for an empty stage must stay -1 and must not be shifted.

Separately, the relay way counts held bytes. I am adding a virtual, waitsForTime, which is false by default and true for the delay stage. With it, pump can total m_delayed from the held bytes of stages that wait only for time, and cutHere resets it. Pieces still keep their order. A test should check that a piece due within SlackUs is released early and one due later is not, and that an empty stage still returns -1.